Two problems with saving a recipe in the full editor. First, if a diet is renamed or deleted with the diet picker while the recipe editor is open, saving a modified recipe takes uses away from the diets as they were when the editor opened. A renamed diet keeps a use it should have lost. The counters should follow the diet list as it is stored at the moment of saving. Second, when the save is refused because of one field, such as a missing or duplicate code or a number too large, the error should say which field it was, so the editor can point the user to it.

At present `readDraft` reads REDIETAS once, into both `diets` and `oldDiets`. In modify mode, `planCounters` takes one use from every name in `oldDiets`, which is the list as it stood when the editor opened. The diet picker can rewrite REDIETAS on the record while the editor is still open. After a rename, the old name no longer matches any entry, so the decrement changes nothing and the renamed diet keeps an extra use. After a delete the decrement has no entry to land on, which is harmless, but it is still based on stale data.

`planCounters` runs in `saveRecipe` after `re->goTo(request.recno)`, so the work area is already on the stored row at that point. I can read REDIETAS there and split it with `dietsOf(codec::fromAnsi(...))`, just as `readDraft` does. I could instead refresh `oldDiets` just before saving, but that keeps two copies of the same fact and invites the same drift again. So I drop `oldDiets` from `RecipeDraft` entirely, and `readDraft` fills only `diets`. The header comment on the counter rules should say that every stored value is read as the save finds it, and that the stored diet list is what loses a use.

There are edge cases to keep in mind. If a diet appears in both the stored and the edited list, it still gets one decrement and one increment, as before. A counter never goes below 0, and a name that matches no entry changes nothing, so a diet deleted mid-edit is still harmless. The edited list `d.diets` is still whatever the user left, which may now hold a renamed name; the increment behaves as it already does for unknown names.

For the second problem, `SaveError` gets a third constructor argument, a `std::string field`, defaulting to empty so existing throw sites keep compiling. It is exposed through a `field()` accessor. An empty code and a duplicate code both report RECODIGO. The `catalogue::CascadeError` catch passes on `e.field()`; I need to check that this accessor exists and names the numeric field that overflowed. A `dbf::Error` from the engine carries no field and stays empty. The dialog side that shows the error should probably use `field()` to focus the right control. That still needs a look.

The existing test that asserts `d.oldDiets` must lose that check and only confirm that the edited list is sorted. A new test should open a recipe, rename one of its diets through the stored row before saving, and check that the renamed entry loses its use while the old name changes nothing. Further tests should check that an empty code and a duplicate code raise a `SaveError` whose `field()` is RECODIGO, with `written()` false.